When the output editor prints and the printer is installed and reachable but its print system refuses the job (for example because it is rejecting jobs or stopped), the pilot is not reliably told the print failed. Only a printer that cannot be reached at all is clearly covered. Both cases should show the same "Printing Error" message as the unreachable printer, and the editor's text should stay in place so the pilot can try again. Once the printer works, the next print should go through with no message.

The output editor test `PrinterFailureShowsTheMessage` covers one failure today. It sets `services_.Printer.Available = false`, presses `mnuFilePrint`, and checks for a single OKOnly message box with the "Printing Error… turned on and properly connected" text and an empty title. It then makes the printer available again and prints through `Command5`. Nothing covers a printer that exists but whose print system turns the job away. That is the failure a pilot is more likely to meet, and the real print path probably needs to ask the print system for the job's outcome rather than treat a submitted job as done. The printer double needs a way to refuse jobs, which I'll call `RefuseJobs`. The print dialog test should gain the same case.

I'll turn the test into a small table of two cases, NoPrinter and JobRefused, and loop over it under `SCOPED_TRACE` so a failure names its case. Each pass clears the recorded message box calls, so the check for exactly one call holds per case. Each pass also checks that the box still reads "abc". The message text stays the same for both causes: to the pilot, both mean "check your printer".

There is an edge case. A refused job has probably been handed to the printer double before it is turned away; the print dialog version expects one image job in the refused case. So before the final successful print, I reset `Available` and `RefuseJobs` and clear `DocumentTexts` and the message calls. That lets the test show a clean recovery: no message at all, and exactly one document containing "abc".